The loading types are plain numbers scattered across the code. Each place keeps its own list of which types count as "in level" or "picks the level's GUI sprites", and the lists can drift apart without anyone noticing. The GUI sprite code has its own copy of the rule, covering types 2, 3 and 4. The rule should live in one named place, and a test should check each loading type against it.

Right now the GUI sprite file has a local InLevelGUI() that checks CAIGame::s_loadingType against 2, 3 or 4. LoadOrFreeSpritesGUI uses it to choose the base (59 in level, 95 otherwise) and to call GUIFlags. DecodeGUISpritesAhead uses it for the same flags. The loading state and step-table files keep their own near-copies, InLevelType and IsInLevelType, which list 2, 3, 4, 6, 7 and 9. That wider set is a different question: does the loading end in level play? The GUI rule asks something narrower: does the loading bring in a location's data? Types 6, 7 and 9 go into a level but don't load a location.

I'll keep the two predicates separate and not fold them into one. IsLoadingIntoLevel covers s_isIngame, BarType and the music. PicksLevelGUISprites(type) covers the GUI rows. The GUI file calls PicksLevelGUISprites at both of its call sites, and the other files switch to the named LOADING_TYPE_* constants. Both predicates have to be declared in a shared header; I still need to check where exactly. A table-driven test should check both answers for types 1 through 9, with true for the GUI rule only at 2, 3 and 4, and check s_isIngame after Loading_Reset.